The iFood token code decides whether this machine is the iFood station by comparing against a bare `hostname` global. Other code and tests now carry the station name in the session. The token check should use that same station name, so that changing the session's station changes token behavior consistently.

Right now `ifoodTokenPos` returns an empty string unless the `host` argument equals the global `hostname` and `Ifood::cliente().ativo` is true. The station identity is moving into the session object, and code elsewhere compares `sessao().estacao` against `Ifood::cliente().hostname`. Tests also switch stations with `alterarSessao` rather than by assigning `hostname`. If this function keeps reading the global, a test that sets `s.estacao` to "caixa-2" won't affect token issuing, and the station checks across the app could disagree. So I'll include `core/sessao.h` and compare `host` against `sessao().estacao` instead.

I'm replacing the reference rather than syncing `hostname` from the session, because two sources of truth are exactly what causes drift. Nothing else in the function changes: the `tokenInfo > 30` branch and the early-exit rules stay as they are. A test should check that a mismatched station returns an empty token and a matching active station proceeds. I should also check whether anything still reads or writes `hostname` here.